Two data-driven tests for pending SMS rows in the Outbox, pendingRowsSharingAnIdKeepTheirOwnUpdates and arrivingSentItemTakesOnlyItsOwnPendingRow, each open with the same five-line setup. That setup adds the folders, sorts the Outbox by date in the fetched order, and queues pending SMS for tasks 1000 and 1001. The copies can drift apart. The setup should live in one place so both tests share it, and so later tests of pending rows can reuse it without changing what any test checks.

Right now both tests fetch the sort order and then do the same steps. They call addFolders(), get the Outbox view through m_tree->viewByFolderId(outboxId), and call sortItems(4, order) on it. Then they add pendingSms(1000, outboxId) and pendingSms(1001, outboxId) through addPendingSms. The lines match exactly, down to where the order value comes from. If one copy changes, for example a different sort column or a third pending message, the other copy silently no longer matches. The two tests would then stop checking the same starting state.

I'll add a private helper next to the existing private helpers, above the private slots so the test runner doesn't pick it up as a test. It takes a Qt::SortOrder, runs the shared setup and returns the FolderView for the Outbox. Each test keeps its own QFETCH(int, order) and casts the value when it calls the helper. That way the data tables and the per-test lookups, such as findPendingItem with PendingKey::TaskId, stay as they are. I'm not folding the QFETCH into the helper, because QFETCH belongs in the test function, and passing the order in keeps the helper usable from tests that aren't data-driven. A short comment on the helper should name the two task ids, since the tests look those ids up afterwards.

The order of the steps matters. Sorting happens before the pending SMS are added, which is probably what exercises how rows are inserted under each sort order, so the helper has to keep that order. Nothing else needs to change, and there is no new behaviour to test. Passing tests with both sort orders afterwards is enough to show that the refactor kept the meaning of each test.